Today the scripted answers to the library's modal windows live inside the shipped library and host program, behind a build option. Builds made without that option skip the end-to-end tests of the host program on a PostgreSQL server. The scripting should be test-only code, absent from what ships, and those tests should always run instead of being skipped.

Right now SetUp in the server test skips itself under ESTACAO_NO_MODAL_SCRIPT_HOOK, because the real program would otherwise open windows nobody answers. Inicia in the module calls instalaRoteiroDoAmbiente only when ESTACAO_MODAL_SCRIPT_HOOK is defined. So the hook's behaviour is compiled into libetiquetas.so and the shipped executable. I'm moving ModalRoteirizado into testsupport and exposing instalaRoteiroDoAmbiente as an extern "C" symbol in a plug-in. A test host program, estacao_scripted, is built from the program's own code and installs the script in the process's modal service before the library loads. The plain-host test uses dlopen on the plug-in first and keeps it loaded. I'm choosing this over keeping the macro, because the macro leaves test code in shipped binaries and forces the skip.

In this file the test now starts ESTACAO_SCRIPTED_EXE instead of ESTACAO_EXE, and the skip goes away. The header comment should name estacao_scripted as the thing that answers and logs the windows. The build still needs a look: it has to define ESTACAO_SCRIPTED_EXE and build the plug-in. The test should confirm the login still opens against the server's database with the modal windows answered and logged.